The main window keeps a separate opener hook for every library-provided command, such as Export and Import Database, Backup and Signal Setups. Each new window adds another global and another setter. Library windows should instead register their commands with the main window, and the tests should reflect this.

Right now MainFrame holds a global opener per command: g_exportDatabaseOpener, g_importDatabaseOpener, g_backupOpener and others. The command table points those rows at thin Run* methods that call the hook. InstallExportDatabase fills its hook through SetExportDatabaseOpener, and the tests clear it again with SetExportDatabaseOpener(nullptr). Every window library needs its own setter and global, and the shell has to know about each one. I am moving to a registry. Those table rows get a null handler, and the frame runs whatever handler a window library registered for the id. Export Database registers under the owner "Export Database" for CMD_EXPORT_DATABASE. Its handler takes the FrameWindow and the CommandCall and opens the dialog on frame.Window(). I am keeping the typed hooks only where the shell calls in with its own arguments, such as the selected-results exporter.

There are some edge cases. If another window already holds the id, the registration is refused. That refusal is written to the event log, so I ignore the return value. Cleanup has to unregister by owner name, not by nulling a hook, or a later test sees the command as still available. The tests should pin down that CommandAvailable is false before install, true after, and false again after UnregisterWindows("Export Database"). Import Database needs the same conversion, with its test renamed to RegisteredWithTheMainWindow.